Today the traffic log explains each sent frame as if the car read it fresh. The car actually reads a byte against what came before it. After a speed code sent alone, a brake byte is taken as a speed. The log should say what the car made of each send, taking account of what was sent before it.

Today `CommPort::sent` carries only the bytes, and `buildInstrument` turns them into a `TrafficRow` with the time, direction, bytes, no failure, and the lamp state. `trafficMeaning` therefore has nothing to say how the car was reading when the first byte arrived. A 0x87 sent after a lone 0x85 is shown as a brake, but the car takes it as the forward speed byte. Filler bytes put in front of a frame are also described wrongly. The port already has to track this state to decide when a filler goes first, so I will have `sent` carry the port's `CarReader` as it stood before the send. I prefer that to keeping a second copy of the reader in the console, because a copy could drift after a lost line or a reopen.

`TrafficRow` gains a `before` member. The sent row records it. The sendFailed row and the received row pass an empty reader, since there the bytes either never reached the car or were not sent by us. Every other place that builds a row brace-initialised needs the same extra empty field, and the test helper probably does too. The tests should pin down a brake typed after a lone speed code, and a filler followed by a brake or by a full speed frame, each described against the reader from earlier bytes.